A timer's mode is a bare integer: 0 off, 1 once, 2 repeating, and anything else quietly treated as off. The same holds for a window's frame and placement and for a label's alignment. Only the comments and the reader's memory give these numbers their meaning. Tests compare against the same numbers, so they are hard to read, and a wrong code compiles without complaint. Each of these settings should be a named, typed value. The numeric codes the layouts use must stay unchanged.

Today `Timer::Mode(Int32)` keeps 1 or 2 and maps every other value to 0. `Restart` stops the QTimer when the mode is 0, and otherwise makes it single-shot when the mode is 1. `Fire` turns a one-shot timer off before it runs `onAction`. `ControlSpec::timerMode`, `WindowLayout::frame` and `placement`, and `ControlSpec::alignment` are all plain `Int32` fields, and only comments explain them. The tests mirror this: the timer test's case table uses 0, 1, 2 and 7, and the run-button rows use 0 and 2.

I plan scoped enums with an `Int32` base. Their enumerators will carry the existing codes explicitly, so a layout that casts a stored number still lands on the right value. A plain enum or named constants would keep the implicit conversion to int, and that conversion is the thing letting mistakes through. `Timer::Mode` still needs its clamp, because an out-of-range cast such as `static_cast<TimerMode>(7)` can still arrive. The test keeps that case and expects it to read back as Off and never fire.

Every place that sets or compares a mode has to follow. That includes the timer tests, the main-loop probe, the run-button rows, and the splash and about frame checks, which now name ModalDialog, Default and MainScreen. `SCOPED_TRACE` and `std::to_string` can't print an enum class, so the traces cast back to `Int32`. The tests should pin down several things. Once fires exactly once and then reads Off. Repeating fires at least three times and stays Repeating. Off never fires. An invalid code behaves like Off. Any code that builds layouts from numbers probably needs a look too.